In the voice-mode tests, a failure inside the shared listen helpers does not stop the test that called them. The test keeps running on a model that never started listening, and the real cause is buried under follow-on failures. A failed listening step should end the test right there and say why.

Today `listenUntilHeard` and `listen` in the fixture are void helpers with `ASSERT_TRUE`/`ASSERT_FALSE` inside. In gtest a fatal assertion in a helper returns only from the helper, so the calling test carries on. In the sound-server tests it would go on to stop voice mode, stop the server, or take the microphone away as if the sine had been heard. I'm making the helpers return `::testing::AssertionResult` with a message: the banner text from `voiceErrorText()`, "listening, but nothing heard", or the recording and preparing states. Each call site then wraps them in `ASSERT_TRUE`. I prefer this to wrapping every call in `ASSERT_NO_FATAL_FAILURE`, because the reason travels with the result. Marking the helpers `[[nodiscard]]` and turning `-Wunused-result` into an error catches any call that forgets to check.

Every caller has to be updated, including the one in this file that wraps the recording in `ASSERT_TRUE` twice around `stopVoiceMode`, and the one inside the microphone loop. Lambdas in the dialogue tests that now contain `ASSERT_TRUE` need `ASSERT_NO_FATAL_FAILURE` around `c.run()` so the loop stops too. There is nothing new to test; the build itself now enforces that every result is checked.